The document benchmark's ratios against RapidJSON are not trustworthy. Our timings and the reference timings are taken in separate blocks, so a moment of load on the machine can land on one side only and skew the ratio. The write figure repeats the serialisation on the same records, so it mostly measures the cheap case where earlier work is reused, not the first save after loading. Timestamp parsing, which runs for every record, has no figure at all. I want fairer read and write ratios, the first-write and repeat-write costs reported separately, and timestamp parsing compared against Qt's own ISO parsing.

Today the benchmark times the reader in one block with `readMs` and the RapidJSON DOM parse in another with `domParseMs`, each a median over `repeats` (5) runs. The write side works the same way: `toJson` on one `AppData`, repeated, then `domWriteMs` re-emitting a parsed tree through `PrettyWriter`. The ratios divide one block's median by the other's. If the machine is busy during one block and idle during the other, the ratio reflects the machine rather than the code. My fix is to take the two measurements in turns, one run of each per round, and keep separate medians. A slow patch then tends to hit both sides. I'll put this in a small helper that calls `medianMs(1, …)` for each side per round, sorts each list and takes its median, averaging the middle pair when the count is even. I'm also raising `repeats` to 7 so the median rests on a few more samples and the count stays odd.

The write figure has a different problem. The old code builds `data` once and calls `toJson` on it again and again. Once the first call has encoded every note, later calls reuse those encodings. The median therefore describes repeat saves, not the first save after a load, and that first save is the one a user waits on. I'll read a fresh `AppData` for each run ahead of time and write a different one each round, which gives the first-write cost. A second interleaved pass writes the same front record set again and gives the reused-encoding cost. Both are divided by one RapidJSON write figure, the average of its medians from the two passes. Since that DOM write does the same work in both passes, averaging just gives it more samples. The existing read and write keys keep their meaning as "first time", and a new ratio key carries the repeat case.

For reading, the results on both sides have to stay alive until timing ends, as the existing comment says, because freeing a document is not part of reading it. Both vectors are therefore reserved to `runs` and grow in lockstep. Each side aborts on a failed parse, so a broken document cannot produce a fast-looking number.

The 100k section currently calls `readMs` and then parses the file again just to get something to write. I'll keep the three read results and write from the last one, which drops the extra parse. Holding three large documents raises this process's memory, but the peak-RSS ratio is measured in a child process by `childReadRss`, so it should not be affected.

Timestamps get their own measurement. I'll generate 200,000 local wall times spread over about five years from a fixed start, using a large odd stride modulo the span so the values scatter. Two of every three are truncated to whole milliseconds and the rest keep microseconds, so both text forms are covered. Each is formatted once with `Timestamp::fromLocalWallMicros(...).appendTo`, and the same strings are kept as both `std::string` and `QString`. Only the parse loops are timed: `Timestamp::parse` on one side, `QDateTime::fromString` with `Qt::ISODateWithMs` on the other, aborting on any failure. That abort also checks that every generated text parses. The 64-bit product of index and stride stays well within range.

Includes need care. `QDateTime`, `<algorithm>` and `<string>` are new here. `std::function` and `std::pair` are probably already available through the harness header, but that still needs a look. Beyond that, the timestamp loop should keep aborting on any unparsed text, and the interleaved helper should return the right median for both odd and even counts.